The middle mouse button currently acts like a normal click. In the main window, a middle click on the picture or on the frame around it opens the full-screen view. In the full-screen window, a middle click closes the window. Only the left and right buttons should count as clicks, and the middle button should do nothing anywhere. Tests should pin this behaviour down so it stays that way.

EventWidget treats any press followed by a release inside its rect as a click. mousePressEvent sets pressedInside_ to true no matter which button was pressed, and mouseReleaseEvent fires click whenever pressedInside_ is set and the position is inside. The comment there even says "with either button," so the middle button falls through as a click. mouseDoubleClickEvent has the same flaw: it sets pressedInside_ unconditionally and runs doubleClick for any button. I want one small helper that accepts only Qt::LeftButton and Qt::RightButton. I will use it when pressedInside_ is recorded, and check it again on release, so a middle release never completes a click. A press with one button and a release with another is an edge case, and the release check covers it. Double click should run only on the left button. Any other button goes to the base class. mouseDown still reports every button, because handlers such as the popup logic rely on knowing which button went down.

The same rule has to hold outside this widget. FormWindow::mouseReleaseEvent fires Form_Click on any release inside the window, so it needs the same button test. frmFS::closeOnClick unloads on any button except right, so it must also exclude Middle. A test should middle-click Image1 and Picture1 in the main window and check that full screen does not open. It should then middle-click Image1 and the client area in full screen and check that the window stays visible with no popup. Finally, it should confirm that a left click still closes the window.